/dev/lurva accepts every lseek whence at the moment, including SEEK_END, SEEK_DATA and SEEK_HOLE. Those three treat the node as an empty file, but the node has no size, because its reply changes with each write. The driver should refuse them with EINVAL and leave the file position unchanged, so that only seeks from the start or from the current position work. The board probe should check this behaviour and reject any regression. The fuzzer should model it too.

The driver now sets default_llseek. Its comment says reads honour the file position, so lseek to 0 is a real way to reread the reply. The catch is that the generic code also serves SEEK_END, SEEK_DATA and SEEK_HOLE against an inode size of zero. The fuzzer shows this, because it has to model "data never, a hole at 0", with ENXIO or EINVAL depending on the sign of the offset. That model describes a file the node is not. The reply has no fixed length, so any answer that depends on a size is wrong. no_llseek would go too far, because it throws away SEEK_SET rewinds, which the probe depends on. no_seek_end_llseek keeps SEEK_SET and SEEK_CUR and turns everything else into -EINVAL, and that is exactly the behaviour I want.

In the probe's position check, the cursor sits at the end of hello after the read that returned 0. I try all three refused whence values with offset 0 and count how many fail with EINVAL. I stop at the first one that succeeds so its return value can be reported. Then SEEK_CUR has to still give strlen(hello), which shows the refusals did not move the position, and only after that do the existing SEEK_SET rewind and reread run. The header comment should name the new rule. The fuzzer's lseek case becomes simpler: SEEK_SET goes to off, SEEK_CUR to pos plus off, and anything else expects -1 with EINVAL. The driver's comment on the fops also needs rewording.